When a test program is split into parts, the list of cases is taken from a child run with -datatags. Any data function that builds its rows from state set up in initTestCase sees that state empty in this child. Its rows are then missing from the list, and no part runs them. Every row should be listed and run exactly once, whether or not it depends on initTestCase.

Right now the Runner constructor, when the parts variable is set and no arguments are given, starts a copy of the program with -datatags. It removes kVariable from that copy's environment and reads the listing it prints. That child starts the test framework with -datatags, which calls the _data functions. It probably never calls initTestCase, so members that initTestCase fills are empty. A data function that loops over such a member gives only its fixed rows. The parent then splits a list that is too short, and the prepared rows never run in any part.

My fix is to have the parent set a second environment variable, kListing, for the lister only. When the child's Runner sees it, it unsets it, calls initTestCase directly, and returns. The ordinary -datatags listing then follows. Unsetting it stops it from leaking into any later runs. Because the check comes before the argc test, it holds even though the child gets arguments. For the test, I'll add a preparedRows case whose rows come from initTestCase. The total in partsRunEveryCaseOnce goes up by four, and the check still needs every case to appear exactly once across the parts.